When the program is started from a shell with a file size limit (ulimit -f), a save that grows past the limit kills the whole program with SIGXFSZ. That save should fail instead and report why, and the program should keep running.

Today main does nothing about SIGXFSZ, so the default action applies. A write past RLIMIT_FSIZE ends the process before the writer can see EFBIG, report it and remove its half-written file. The test helper FileSizeLimit hides this, because it sets SIG_IGN itself. Tests therefore pass while the real program would die. The fix belongs in the program's start: main calls platform::IgnoreFileSizeSignal before anything writes, ahead of ChooseMediaBackend and the GuardedApplication, since font cache writes may happen early. I keep the call in the FileReplace header beside the writers that depend on it, rather than calling std::signal directly in main.

The test helper should stop ignoring the signal by itself. It should reset to SIG_DFL and then call the same function. That way the path under test matches the program's, and a smoke test can confirm that the program really ignores the signal from its start. A test should pin down that a write past the limit returns false with errno EFBIG and that the process survives.